When an upgrade file is named on the command line, for example when a file manager opens it in the window, it is treated like any other file. It should be offered for a firmware change, the same as when it is dropped on the window, so a user gets one consistent behaviour either way.

Today Vt410_bootloader::openFiles hands command-line files to LightingFilesController::openAll. That function only loops over open(), so an upgrade file takes the lighting-file path and never reaches upgradeFileDropped. drop() already sorts each file by its FileKind: an upgrade file goes to upgradeFileDropped and anything else is opened. The simplest fix is to have openFiles call drop(). I could teach openAll to tell upgrade files apart, but that would only copy drop() into a second function that must stay in step with it. Instead I'll delete openAll and update the comments in the class header and on drop() so they say it also serves the command line.

The test for files from outside gets a new row for an upgrade file passed as an argument. Its name is release.upg, and its kind must come from the file's contents, not its name. The test writes the file with UpgradeFile::write and answers No to the question. It should check that exactly one Question message titled "Firmware Change" appears. It should also check that the current tab stays at 0 and that the saved programs table is still all zeros, so nothing was opened as a lighting file.